The property test's fixed default seed only reaches the one slot that copies RapidCheck's parameters by hand. Anything else in the test class that asks RapidCheck for its configuration still gets whatever seed RapidCheck picks itself, so runs are not fully repeatable. When a sequence fails, the message prints a bare seed number without saying how to feed it back in. I want every run to use the same sequences unless someone asks for another seed. A failure should print the exact setting to rerun it, and the summary should show which seeds were covered.

Today randomSequencesKeepEveryRule copies rc::detail::configuration().testParams. If RC_PARAMS has no "seed" in it, it overwrites params.seed with 0x5eed2b1e, which is 1592601374 in decimal. That choice lives only in the local copy. RapidCheck's own configuration, read once at first use, never learns of it, so any other check that relies on that configuration stays random. On failure the message is "seed N", which leaves the reader to work out that it belongs in RC_PARAMS.

I move the default into initTestCase. If RC_PARAMS lacks a seed, I append " seed=1592601374" to it with qputenv. That is the same value as before, so the sequences do not change. It only works if this runs before anything touches RapidCheck's configuration. initTestCase runs before the slots, but I still need to check that nothing earlier, such as static setup or main, calls configuration(). Appending rather than replacing keeps any other parameters the user set. The slot then takes whatever seed the configuration holds and records it as firstSeed.

The loop probably advances params.seed by one per round, which is why I report the range as firstSeed to params.seed - 1. On failure I print `again with RC_PARAMS="seed=N"` using the seed of the failing round, so the rerun starts on that round. A check worth doing: run once without RC_PARAMS, then again with the printed seed, and confirm the same sequence fails. Also confirm that an explicit seed in RC_PARAMS is left alone.